The main window's menu actions for the receipts journal, the property journal and the contracts journal do nothing: they have no window behind them. Users need these journals to open as sub-windows from those actions, the same way the directory windows already do.

Right now MainWindow::registerWindows only wires the directory-style windows to their actions, for example the property directory built with a requires("property") clause and bound to ui->propertyAction. The receiptsJournalAction, propertyJournalAction and contractJournalAction in the UI probably exist but are never passed to registerSubwidget. The journals are richer than the generic simple-view windows, so I'm giving each its own dedicated widget class in separate files rather than squeezing them into the builder pattern. I then hand each one to registerSubwidget with its action, like the other windows.

The journal widget headers need including next to the existing ones. The new classes themselves need writing and adding to the build. I should check whether registerSubwidget handles permissions by itself, through PermissionsAware, since these widgets have no requires() call. A test should confirm that triggering each action shows the matching journal and that access is gated the same way as for the directories.